Our parameterized gtest suites each build their test names with their own ad-hoc lambda, such as copying a name field into a std::string or gluing a prefix on by hand. That is repetitive, and a bad case name fails only at run time. I want one shared way to name cases from a field or a small function, so the names stay consistent and valid.

In this file the device suite passes gtest a lambda that turns info.param.type into a std::string. Many other suites carry near-copies of the same lambda, keyed on name or on a bool, or built with string concatenation. There is no shared rule for producing a legal gtest identifier. I am adding a common TestNames header with a generic named_by helper. It takes either a pointer to a const char* member or a callable on the parameter, and it returns the name generator gtest expects. A test_name helper joins parts into one name. Here I only include the header and pass named_by(&DeviceCase::type). The generated names should stay Diac, SCR and Triac as before.

I am choosing a member pointer over a lambda per file because it says what names the case with nothing around it to repeat. The helper probably ought to reject or clean characters that gtest refuses. A test for it should check that member-pointer and callable forms give the same names as before, and that joined parts come out as expected, for example "Out" with "false".